When the program exits, each window that closes hands the focus to the next one, and that window announces itself, so the user hears a run of window names while everything shuts down. Switching punctuation reading with Ctrl+M only shows the new state in a message box, which a blind user cannot read, so it should be spoken as well. The shared settings helpers also need the whole application object, which makes the views hard to test on their own.

Today `OnFocusIn` and `OnFocusOut` call their handler on every focus change. Nothing tells them that the window is closing along with the program. `TogglePunctuation` flips the switch and shows the state "not spoken". `RunSettingsDialog` takes a `CLirvanApp&`, and `HandleSettingsCommand` takes a `CLirvanApp&` and an `int` command. To silence the shutdown chatter, I will let a window be marked as closing and have the focus handlers stay quiet while it is marked. I prefer this to stopping all speech, because a global stop could cut off speech that should still be heard. The mark takes a bool so it can be cleared if the close does not go through. Which code sets the mark is probably the frame's close path, and I still need to check that.

The helpers will depend on narrow interfaces. `TogglePunctuation` will take a `Speaker` and speak `onText` or `offText` as well as showing it. `HandleSettingsCommand` will take a `ToolHost` and a `Command`, and the settings dialog becomes a host method. The views (`Editor`, `ReceiveMail`, `CLirvanView` and the mail composer) then construct from a `ToolHost` and compile against a test host. Tests should pin down three things. A focus change on a window marked as closing speaks nothing. Toggling punctuation speaks the right text for each state. `HandleSettingsCommand` returns false for any command other than settings and punctuation.